When a compressed package is installed, nothing remembers which files the archive put into the install folder. An uninstall leaves those files behind, and an update cannot tell what a zip brought in or notice a zip that changed only in some of its members. The installer needs to know, for every archive it extracts, which files that archive placed.

Today FetchPackage downloads a package, resolves its target with InstalledPath and, when file.compressed is set, hands the download to ExtractArchive on install_dir. Only the caller's boolean result comes back, so the list of files the zip wrote is lost. The install and update runs want to record each archive's members with their digests, and the uninstaller wants to delete them. So I give FetchPackage an optional std::vector<std::string>* members out-parameter rather than returning a richer type. That keeps callers that don't care unchanged apart from passing nullptr, though I should check every call site.

Before extracting, I list the archive's entries with ListZipFiles. If the listing fails I fail with kExtractError, because an archive that can't be listed probably won't extract either. I clear members first, then keep only names that InstalledPath accepts, so the recorded paths match what the uninstaller can resolve later. The listing goes before ExtractArchive, so on a cancelled or failed extraction members may already hold names. Callers should only use it on success. A test should check that a good zip reports exactly its file entries, that names InstalledPath rejects are dropped, and that a zip that can't be listed fails.